Reading from a pipe to a child process can hang forever on Windows when the other end stays open but sends nothing. The TCP code and the POSIX pipe code are gaining a bound, the stall limit, so a peer that goes silent is reported instead of blocking the caller indefinitely. The Windows pipe read needs the same behaviour: if no bytes arrive within the limit, fail with the stall error. When no limit is set, read exactly as today.

Today pipe_end::read on Windows calls ReadFile straight away on an anonymous pipe handle, so if the writer neither sends nor closes, the call never returns. The POSIX side gets its bound from polling for readiness, and the Windows sockets use select with a timeout, but an anonymous pipe has neither. It is not overlapped, so I cannot wait on it with a timeout. Cancelling a synchronous read from another thread would be heavier and racy. The simplest route that fits is to check with PeekNamedPipe until bytes are available, and to report stall_failure("read", name_, stall_, "received") once a steady_clock deadline passes. I start with a pause of 0 and grow it to 1 ms, then double it up to 50 ms. That keeps the delay low when data is close behind, and it avoids spinning on a long wait.

Edge cases: if PeekNamedPipe fails, for example when the writer has closed the pipe, I leave the loop and let ReadFile run. The existing error handling then reports end of pipe or the failure as before. A stall_ of zero skips the loop entirely, so the unbounded behaviour stays unchanged. The move constructor and move assignment must carry stall_ along, or a moved pipe would lose its limit. The member itself and the place where it is set need a look in the header and the factory. A test should pin down that a silent but open pipe fails with the stall error after about the limit. It should also check that data arriving mid-wait is read, and that a closed writer still ends the read normally.